The serial tunnel gives no view of its own health. Nobody outside can tell whether the peer is answering or how often the link has been reset. Stream breaks, NAKs and repeated portions go uncounted, as do connections closed because data was lost. Nobody can list the agent's TCP connections either, with each one's address, port, state and bytes each way. We want these figures readable from the network interface, and they should survive the stack being torn down and rebuilt. With them a status page or a log can show why a tunnelled session stalled or dropped.

Today the frame level keeps a single figure, a count of frames received in m_framesReceived. Nothing else is recorded. When TFrameLevel::GiveUpOutgoing abandons everything in flight, nothing notes it. When ProcessNak runs, nothing notes it, and when AcceptDataFrame drops a repeat it is not noted either. In TSerialManager, HandleStreamBreak clears the input and may close every connection without any trace. HandleCutShortPacket and GiveUpLongestWaiting close single connections the same way. TConnInfo only holds the connection, its state, the pending output and a closing flag. It does not remember whether it is a call or a listen, where it points, or how many bytes went through.

I want one counters type, TTunnelCounters, in its own header. The frame level and the packet layer can each fill in their own fields and then be summed. The frame level replaces m_framesReceived with an m_counters of that type. It bumps framesReceived, linkResets, naksReceived and repeatsReceived, and leaves the packet fields at 0. The manager keeps its own m_counters for streamBreaks and closesAfterLoss. Its Counters() should probably combine these with the frame level's. This seems better than giving every layer its own struct and its own accessor, because TSerialNetworkInterface can then add figures together without knowing which layer owns which field. The interface also keeps m_pastCounters. Cleanup adds the manager's figures into it before resetting the manager, so totals outlive a rebuilt stack.

Counting closes after a loss needs care. HandleCutShortPacket used to check m_boundConnections itself before closing. I move that check into a new CloseAfterLoss, which counts only when the id really has a bound connection and then calls CloseBoundConnection. GiveUpLongestWaiting uses CloseAfterLoss for bound ids and counts on its own when it detaches a serial connection. HandleStreamBreak adds the sizes of both tables right before CloseAllConnections. It must not count when the input starts with a reset and it returns early. For cut-short packets with an id that has no connection, CloseBoundConnection is now reached without the earlier guard. I still need to look at whether it tolerates an unknown id and whether it sends a close frame for it.

For the per-connection view, TConnInfo gains m_calling, m_address, m_port, m_peerAddress and byte counts each way. Its constructor takes the address and port with defaults of 0, so listens and any existing callers still compile. FlushOutput adds what the socket took to m_bytesToPeer. ProcessReceive now takes the TConnInfo instead of the bare IConnection, so it can call CountReceived and probably SetPeerAddress when a listen is accepted. The socket id changes to std::uint32_t in the same signature. CreateBoundConnection has to pass the address and port through. Figures packs all of this into a TConnectionFigures, and ListConnections fills a vector with one entry per bound connection after clearing it.

IsOnline on the manager reports whether the peer has answered since the last link reset. IsLinkUp on the interface is false when no manager exists. I need to decide what state backs IsOnline; it probably has to clear when GiveUpOutgoing resets the link.

Tests should check several things. Figures from a torn-down stack must still appear after Cleanup. A stream break that is a reset must not add to closesAfterLoss, and one that is not must add the number of open connections. A cut-short packet for an unknown id must not be counted. The byte counts must match what the socket actually accepted, not what was queued. ListConnections must replace, not append. And IsLinkUp must be false with no manager.